The real-engine tests that plant clips and crafted files in their own test folder each build full paths themselves with folder.PathOf or by string concatenation. They then write through a local helper in the OwnFolder fixture that opens the path with raw POSIX calls. This repeats what the test folder object can already do, and it invites tests to write outside their folder. I want every test file placed by a name relative to the test's folder, with subfolders allowed. The fixture's duplicate writer should go, and the tests should keep their behaviour.

Today the OwnFolder fixture has a Write(path, content) helper that opens the exact byte path with open/write/close and asserts the write succeeded. It also has CopyClip(clip, path), which reads a clip from QEL_TEST_CLIPS and passes it to Write. Callers hand in absolute paths: folder.PathOf(name), shown + "/clip.mpg", huge + "/clip 050000.mpg", or a deep path built by appending segments to folder.Path() and calling mkdir at each level. The test folder object already offers File(name, content) and Folder(name), so the fixture carries a second writer for no reason.

I'll change CopyClip to take a name inside the test's folder and call folder.File with the clip's bytes. Write then goes away, along with the fcntl include it needed. In Faults this means PlayLong passes its name straight through, the replacement file goes through folder.File, and the shown and huge cases pass "shown/clip.mpg" and "huge/clip 050000.mpg". Their directories are still made with mkdir beforehand, so I'm relying on File accepting a relative name with a slash. I'd rather keep the byte-exact behaviour in folder.File, and I should check that it keeps non-UTF-8 names intact. The hostile-media and odd-name tests in the other file depend on that.

Other callers must move too. The hostile cases use folder.File with encoded names. The deep-path test builds its relative path through folder.Folder and derives the absolute path afterwards, because ApplyFilePath and play still need full paths. HostileSourceClips is used only inside its own source, so it can move into the anonymous namespace.